Opening a table that has a change-note file always maps that file into memory, even when the table is only read and no note is ever written or replayed. Opening and closing tables often then creates and drops a mapping each time, and every drop makes the whole process pay for a TLB flush. Reader-heavy programs slow down for no benefit. A table should touch the mapping only when a note is actually written or a note left by a dead writer has to be read. Read-only use should leave the file unmapped, and slot claiming and dead-note recovery must behave as before.

Today `open` sizes the note file, grows it to `kNoteFileBytes` if it is too small, and then maps it right away into `map_`. Next it walks the `kNoteSlots` directory entries through the mapping. For each one it tries `file_.lock(i, 1, true, false)` and takes the first slot whose entry reads as zero. Everything else, `others`, `take_dead`, `clear` and `start`, assumes `map_` is set whenever the notes are open, and `is_open()` in the header is defined as `map_ != nullptr`. So every open maps and every close unmaps, including on tables that only read. The fix is to make the mapping lazy. That is better than keeping one shared mapping cached somewhere, because the cost the reader pays comes from a mapping made and dropped on every open.

I add a private `mapped()` helper that maps on first need. It only does this while `file_` is open, and it leaves `map_` null if the map call fails. Claiming a slot in `open` no longer needs the mapping. Holding the slot's lock, no one else changes that entry, so I read its eight bytes with `file_.read` and check that they are all zero. The buffer starts as {1}, so a failed read never counts as empty. `is_open()` then has to follow `file_.is_open()`, since the file is open even while nothing is mapped.

Each user then decides for itself whether it needs the mapping. `start` maps because it is about to write a note; if mapping fails it sets `overflow_`, the same path as having no slot, so the change simply goes unnoted. `clear` must not map: if nothing was ever mapped, nothing was published, so it returns early. `others` gets its answer from the mapping, so it calls `mapped()` and loses its const, in the header too.

`take_dead` is the interesting case. It runs when looking for notes from writers that have gone, which probably happens on ordinary opens or reads too, so mapping there every time would bring the cost back. Without a mapping, it first reads the whole directory (`kNoteSlots * 8` bytes) with a plain read. It maps only if some slot other than `own_` has a non-zero entry. A failed read, or a file that is not open, returns false, just as "no note" did before.

Edge cases: `mapped()` on a closed file must stay null. `close` has to cope with `map_` being null; that still needs a look. A note published through the mapping is visible to other processes' plain `read` calls, because both work on the same file. Tests should pin down that a table which only opens and reads never maps the file, that writing a note and replaying a dead writer's note still work, and that slot claiming still skips occupied entries.